When a user drags a dial or clicks a button in the editor, the host records the new values but is never told when the user grabs or lets go of a control. Hosts that automate in Touch or Latch mode therefore cannot tell when to start and stop recording, so automation is written badly. Every change the user makes should reach the host inside a begin and end for its parameter. A dial drag should count as one edit from press to release. A wheel step or a button click should each count as one edit, and a panic press as a single edit. If the editor closes while a dial is still held, its edit must still be ended. Ardour crashes on begin-edit, so that host must keep working.

Today the panel keeps a raw SPluginEditor* and VSTPlugin* that SetEditor hands it. It turns clicks into bare setParameterAutomated calls. The panic button sends 0, 1, 0 as three unrelated automated changes. Kill, preset switching and MIDI through each send one change. The learn buttons reach straight into the adapter's learnPolyCC and similar atomics, and read effect->suspended. Nothing ever brackets these changes, so the host sees a stream of values with no grab or release. That is the root of the broken Touch and Latch recording.

I will bracket the changes, and I will stop binding the panel to the VST adapter. The adapter is being split so the polyphony engine stands on its own. The panel gets a single SIPluginAccess pointer through SetPlugin. Through that interface it sees BeginGesture, UserChange and EndGesture, plus Engine() for the learn flags and Suspended(). I could have called the adapter's beginEdit and endEdit directly, but that would keep the panel tied to VSTPlugin. It would also leave no single place to drop gestures for hosts that crash on audioMasterBeginEdit; the editor now lists Ardour as such a host. Going through the interface probably lets the adapter or editor decide that. It also lets a test stand in a recorder for the host.

For dials I could wrap each value change in its own begin and end. That would make a drag look like many tiny touches, and in Touch mode the host would let go between steps. Instead the dials report press and release on a separate gesture channel. The panel remembers the held parameter in heldParameter, which it only touches on the dispatcher thread. It opens the gesture on press and closes it on release, and DialParameter maps a dial to its parameter index. A wheel step has no press, so it gets a gesture of its own. Buttons go through ChangeInOneGesture, and the panic press wraps its three changes in one begin and end. One edge case matters: the editor can close while a dial is held. The public EndGesture closes any open gesture, and it must run on the dispatcher thread or under the dispatch guard. Learn buttons are not host parameters and need no gesture.

Tests should pin down the order of calls. A drag should give one begin, several changes, then one end. The panic should give begin, 0, 1, 0, end. Each button click and each wheel step should give its own begin, change and end. Closing the editor mid-drag should still produce the end. Engine refreshes should send nothing back, and for Ardour no begin should reach the host.